Every log call currently writes straight to syslog while holding the logger's output lock. A slow or stalled syslog therefore blocks every thread that logs. Logging threads should be able to hand off their lines and carry on without waiting for syslog. Lines must still come out in order. When a backlog overflows, readers need to be able to see that lines were lost.

Right now the output step, `output(priority, format, arguments)`, takes `gOutputMutex`, runs openlog once, and then calls `vsyslog` directly. Every logging thread is therefore serialised behind a syslog write. I want an optional background queue. A separate file owns the queue, the thread and the drop policy. Here, output only tries to enqueue the line and falls back to `vsyslog` when the queue is off. Because the enqueue happens under the output mutex, the queue can be installed and removed under that same mutex without a race. That is why the queue code needs `Logger::outputMutex()`, which I add as a private accessor beside `registryMutex()`.

There are some edge cases. The drop warning logs from inside the output step, so it re-enters the output mutex, which the queue's comments rely on being recursive. Stopping the queue must drain the remaining lines before direct writes resume. Tests should check that the fallback works when no queue is running, that queued lines come out in order, and that a full queue produces the warning.